The log client sends its lines to any local socket with the right name, even one that another user created or whose server runs as another user. It also keeps whatever a server sends back, so memory can grow. Lines should reach only a server of this user's, with any refusal reported once.

Today the constructor hands the plain serverName straight to connectToServer, and connectLogServer does the same. On connected it queues procConnected and starts sendQueued, with no check of who owns the socket or the process behind it. Nothing reads what the server sends, so it probably piles up in the socket's read buffer. I want one place, startConnecting, that resolves the name to a path in this user's own folder through LocalSocketPath. connectLogServer should go through it too.

A check before connecting can't see who actually answers. So checkServer runs once connected and checks both the socket file's owner and the peer's credentials. If either check fails, it aborts the socket and calls refuse. refuse emits sigErrorMessage through a queued call, because a refusal can happen inside the constructor, before the client's owner could listen. Every write retries, so the refusal member keeps the last message and it is told only once. It is cleared after a good connect. I also cap the read buffer at READ_BUFFER_BYTES and drain it on readyRead.

Tests should pin down four things. A foreign socket gets no lines. The same refusal is told once. The message comes back after a success. A server that pushes bytes doesn't grow the client's memory. GseComm and the log server get matching checks.